Today setup.exe can only run interactively: it treats everything on its command line as the module name. Deployment systems need it to run unattended with /SILENT, /VERYSILENT, /DIR=folder and /LOG=file. Nothing may wait for a person, and bad switches should be refused with a clear reason.

Right now the startup code hands the whole argument string to the module as its name. So the first thing I need is a parser in the startup header that takes switches off the front and leaves the rest as the module, exactly as before. An argument that does not start with '/' must come back unchanged, trailing blanks included, so existing callers keep working. Matching ignores case. A value may sit in double quotes, or the whole switch may be quoted. /DIR= must be absolute and non-empty, and an unclosed quote is malformed. An unknown switch, or a value given to /SILENT, is refused with a problem text that names the switch.

The edge case that matters is what happens after a refusal. I keep reading the remaining switches, so /VERYSILENT is still known and the error is not shown in a box that waits. A rejected /DIR must also leave dir empty. Tests should pin all of this down, including the exact "Unknown switch: /NOSUCH" text. The mode bits map to the SETUP_MODE_ flags that SM_GETSETUPMODE answers with. WinMain stores them in the context, and SM_WRITELOG serves /LOG=.